CMPAFile moves the file descriptor's offset when it reads frame data. That descriptor may be one it shares with a song file, and other code reads that song through it too. Each reader can then pull bytes from the wrong place. Reads of audio data should leave the descriptor's position as it was.

Right now CMPAFile::Read clamps count to what is left of dataSize_. It calls SetPosition, which does an lseek to begin_ + offset, and then loops over ::read until count bytes arrive, retrying on EINTR. The trouble is that lseek and read both work on the offset that belongs to the descriptor itself. The descriptor may belong to a song that something else reads at the same time. Another reader can seek between our lseek and our read, or our seek can throw its next read off, and either way someone gets the wrong bytes.

I'll use pread at begin_ + offset + total on each pass through the loop, so every retry reads at an explicit position. Nothing else needs the shared offset afterward, since pread never touches it.

SetPosition has no other caller, so I'm removing it and its declaration, along with its ErrSetPosition throw. The EINTR handling stays the same.

A test should interleave reads through the same descriptor from two users. It should check that each one gets the bytes for its own offset, and that the descriptor's position has not moved after a Read.